When a restore is killed partway, it can leave debris beside the database. A file under the kept-content name (klinik.mdb.sebelum-restore-…) may be empty, and a journal may sit next to it. The next start does not tidy any of this up. An operator who later reaches for the kept file to undo a restore may find nothing usable in it. What is wanted: whenever a file carries the kept name, it holds the whole former content. After a killed restore, the next program start leaves no partial copies, no hot journals and no stray hidden files in the folder.

The existing kill test for restores accepts a weak outcome. For each `klinik.mdb.sebelum-restore-*` file it accepts the content "A", "B" or "kosong", which is an empty file left by a restore cut off before it committed. It also skips any name ending in `-journal`. In other words, the test records that a half-finished restore can leave an empty or journal-bearing file under the very name the operator trusts to hold the former data. I want that tolerance gone. The kept name should only ever appear on whole content. A restore that did not get that far should leave its work under a hidden temporary name only.

The fix belongs in the restore and startup code, and that still needs a look. In outline, the restore writes the kept content under a claimed temporary name and gives it the real name only once it is complete. Startup, through `MulaiAccess`, then settles what a killed run left behind. Partial content goes. Content that was committed but not yet renamed gets its name. Another test of startup leftovers exercises those two cases, and a copy cut off as well.

Here I tighten the old test by dropping both the "kosong" case and the journal skip. I also add a harsher test, `killedRestoresLeaveNothingFalse`. The old database is tiny, so a kill rarely lands while both files are being written. I therefore make both backups large: 60 rows of 100000 characters each in `KAS`, on top of the patients. A restore then spends real time writing into the database and the kept copy before it commits.

Each of the 14 rounds starts a `Meja` running `pulihkan` with the working path and the two backups. It sleeps a random 30 to 1500 ms and kills the process. The seed is printed and can be fixed through `KLINIVA_SEED`, so a failing run can be repeated.

After each kill I check three things. The database reads A or B, and every kept-named file reads A or B. I count whether a hidden `.sebelum-restore-` file exists, purely to report how often the kill landed mid-write. Then I simulate the next start: drop the connection and call `MulaiAccess`, which reads database.ini. For that I write the ini at `core::lokasiIniPath()` first. After the start, no hidden files remain.

A journal may still be there, and that edge case needs care. If the killed desk had only begun its journal, its head is empty or zero. That is no hot journal: the engine ignores it, and the next save replaces it. So I verify the first byte is absent or zero, which rules out a hot journal. Then I force a write transaction that sets `user_version` to its current value and restart, so the journal and any list of journals naming it are cleared.

Finally I check the folder itself. Every file other than the two backups and klinik.mdb must match `klinik.mdb.sebelum-restore-YYYYMMDD-HHMMSS` with an optional numeric suffix. The kept files are checked for whole content once more. After all rounds, the database must pass `integrityCheck` with "ok". The test therefore pins down three things: a kept name always holds whole content, the next start leaves nothing of a killed restore behind, and repeated kills never damage the working file.